The true-range kernel still carries a finiteness check, with a block template and a flag, that nothing uses: its one entry point always asks for no check. Elsewhere, DEMA, TEMA and TRIX each hand-copy the same chained-EMA seeding and register loop, and an accessor on the line container has no callers. I want this dead and duplicated code gone so the kernels are shorter and easier to read, while the outputs, the chunked finiteness results and the error returns stay exactly as they are now.

At present `true_range_block<Check>` computes true ranges two bars per vector with select-style maxima. With `Check` it also ORs together the bits of `high - high`, `low - low` and `close - close`, which stay zero only while every value is finite, and it checks the scalar tail with `std::isfinite`. The only caller I find is `kernels::true_range_run`, which instantiates it with `false` and discards the returned bool. So the mask, the extra close load and the tail checks are dead. I'll move the vector loop straight into `true_range_run` and finish the tail with `true_range_at` for each remaining bar. The vector arithmetic and the odd-count tail stay the same. The anonymous namespace and the template go away, and the comment about two bars per vector and branchless selects stays. Before deleting it I should grep once more for any `<true>` user.

The same cleanup applies to the EMA-chain indicators. DEMA, TEMA and TRIX each repeat a loop that feeds the streams until the last stage is seeded and then runs the recursions in registers, tallying finiteness as it goes. One `EmaChain<D>` in the kernels header, with a `chunk` method that calls back for each bar, removes that copying. It needs `<array>`. Each writer keeps only its own formula. TRIX has to carry `last` across the emit callback and write it back to `prev`. The non-finite path now goes through `non_finite_error()`, which I should confirm yields the same Computation error. `Lines::data` has no callers, so it goes too.

Tests should pin the true range for odd and even counts and for nonzero `first`, and check that DEMA, TEMA and TRIX match bit for bit across chunk boundaries, including chunks that end before seeding, with the same errors on NaN input.